The entry-detail write-failure tests cover failures caused by damaging the database from a second connection (dropped tables, aborting triggers, deleted lines), but not the case where another program holds the database so that starting or committing the transaction is refused. We need coverage showing that when begin or commit is refused, the screen rolls everything back, shows the database-layer box first, and stays open with the table contents unchanged, the same as for the other write failures.

Today each WriteFailure case carries a native SQL statement that the test always runs on a second connection before pressing 更新, plus the section name and whether the engine box shows first. None of those statements can reproduce a refused BEGIN or COMMIT, because lock contention from another program is timing-dependent and awkward to stage from a test. So I want to tell the transaction layer directly to refuse a given step. I am assuming a test hook, SetTransactionHookForTest, that takes a callable returning whether a TransactionStep is allowed; that hook and the TransactionStep enum still need to exist or be checked in the transaction code.

I extend WriteFailure with an optional refused step defaulting to nullopt, so the existing aggregate initialisers keep compiling unchanged. The two new cases, BeginRefused and CommitRefused, use an empty native string and 資材二課 with the engine box expected. The test then runs Native only when the string is non-empty, and installs a hook that returns false exactly for the refused step, before TableDump captures the "before" state, so the dump and the rest of the flow are the same as for the other cases.

The hook is global state, so it must not leak into later tests. I clear it in a TearDown override on the fixture, before delegating to EntryDetailScreen::TearDown, which also covers a test that fails midway. The cases then pin down that a refused begin and a refused commit each leave the tables identical to the snapshot, show the engine box, and keep the screen open. I also need to include <optional>.